Every accepted connection and every pass of the accept loop races its own work against the drain signal. Most of these races are lost: the accept or the sniff finishes first, and the drain wait is cancelled. A cancelled drain wait currently throws operation_aborted, so each lost race costs one exception. Under load that is more expensive than the work it guards. I want to wait on the drain in these hot races without an exception on every loss, and the existing throwing waits should keep behaving as they do now.

Today `wait()`, `wait_cut()` and `wait_bound()` all forward to the private `wait_for(Stage&)`. It registers a steady_timer that never expires on its own, waits on it with as_tuple, and then deregisters. If the stage is still not raised at that point, it throws `system_error(operation_aborted)`. That is right for a one-off wait. The accept loop and `serve_connection` are different: they put `drain->wait()` in an `||` with the accept or the sniff, and the operator cancels the loser. The drain almost always loses, so an exception is constructed and thrown just to be thrown away.

My fix is to make `wait_for` return `awaitable<bool>` and take a `throw_cancelled` flag. It returns true once the stage is raised, including the already-raised fast path. On cancellation it returns false, or it throws as before when the flag is set. The three public waits keep their `awaitable<void>` signatures by becoming coroutines that `co_await wait_for(stage, true)`. That costs an extra coroutine frame, but callers see no change. A new `wait_unless_cancelled()` exposes the non-throwing form for the drain stage only. I am not turning `wait()` itself into a bool-returning call, because code that relies on the throw would then silently carry on. The two racing call sites switch to the new method. They still branch only on `result.index()`, so the returned value itself goes unused there.

A test should race `wait_unless_cancelled()` against a short timer. The timer should win, the wait should come back false, and nothing should escape to the completion handler. After a posted `request()`, a fresh wait should return true.